When a run sets a record, the leaderboard gets a score that can disagree with the time the summary screen shows. A 20.05 s run shows as 20.05 but is submitted as 2004 hundredths, because the float reads 20.04999. The board should get exactly the hundredths the player sees.

In this file the fixed-format time strings take their hundredths from a file-local helper, fixedHundredths. It truncates t × 10000 computed in float, then divides by 100. That rounding path lets 20.05 come out as 2005. The leaderboard submission in LrSummaryTime::recordRun builds its score another way, int64_t(double(time) × 100). Widening the float to double keeps the 20.04999… error, and truncating it gives 2004. The two values drift apart on just those boundary times.

I don't want to copy the formula into recordRun, because then the two copies could drift apart later. Instead I'll make fixedHundredths a static member of GameEngineMisc, declared in the header next to the string converters it describes. The string functions here still call it. recordRun will call GameEngineMisc::fixedHundredths when it submits. The submitted score goes from int64_t to int, which should be fine for any run length. A test should check that 20.05 gives 2005, and that for a few times the submitted score matches the digits that convertTimeToFixedTimeString prints.